The main window has turned into a hub for logbook file work and for shutting down. The helpers that save, load and close reach into its private members as friends. The window carries a row of one-line pass-throughs (save, save as, open, save settings, purge deleted dives). The other command objects receive the session, the autosave counters and a dozen callbacks one by one. This makes the pieces hard to test alone and easy to wire wrongly. I want the logbook files and the window's life (closing, ending quietly) to stand on their own, with plainly stated needs. The user should see no change in behaviour.

Today the window owns three things it should not have to know about in detail. It holds a CloseCommands built from the window itself, a LogbookFiles also built from the window, and the LogbookSession as a plain member. Both helpers are friends of the window, so they read whatever they like. The window forwards SaveLogbook, SaveLogbookAs, saveFailureText, LoadLogbook, OpenLogbookFile, SaveSettings, PurgeDeletedDives and OnCloseQuery to them. LogbookCommands gets session_, autosaveHeld_ and autosaveCounter_ separately, plus saveCopy, saveLogbook, finishAutosave, saveSettings, showSettingsFailure, leaveQuestions and openLogbookFile as lambdas. StartupSteps gets settingsPath_, an openLogbook lambda that also sets logbookOpened_, and handlers for end signals and recovery. The same facts live in several places, and nothing can be built without a whole window.

My plan is to give LogbookFiles a Parts and Handlers constructor like the other command objects. Parts names exactly the widgets and state it touches: the progress window and bar, the tree view and its model, the dive details page whose edits go into the dive before a save, and the settings page. Handlers carry status text, messages, the tree fill and the caption update. It then owns the session, the settings path and the "first logbook opened" flag, so those stop being window members. The closing work moves into a WindowLife that is given the files, the planner, the status window and three handlers: a message shower, midWork and release. midWork is true while startup is not done or a request is running. release is the window's releaseAll. LogbookCommands and StartupSteps then take the files (and StartupSteps also the life) by reference instead of the scattered pieces. The window keeps one accessor, logbookFiles(). The places that called the wrappers go straight through files_.

I could keep the friend declarations and just trim the wrappers, but that leaves the helpers untestable and the coupling hidden. Handing each object its explicit parts is already the pattern ExchangeCommands and PrintCommands follow, so this matches the code around it.

Construction order now matters. LogbookCommands and StartupSteps bind to *files_ and *life_, so createLogbookFiles has to run before LogbookCommands and StartupSteps are made. It also has to run after the pages, the status bar and the timers exist, because it captures progb_1, tv_1, tabForm1, tabForm5 and tabForm7 by reference. I put it right after createTimers. I still need to check that progressWindow and formIstatus are created before createChildren reaches that point. The fillDiveTree handler keeps calling FatalError(1) once for each dive the tree reports without local time.

The window keeps only what is about the widget itself. closeEvent asks life_->acceptClose() and ignores the event on a no; otherwise it closes the status window so the loop ends. Minimising hides into the tray only after startup and only when a tray is available. Non-spontaneous hide and show events toggle the status window. releaseAll frees resources in a fixed order. The pages drop the dives before the dives are cleared, and the timers stop last. Its steps are reported through shutdownStep when that is set.

Tests should build LogbookFiles without a window and swap in a writer through setWriter. They should check that a save failure surfaces its text, and that opened() turns true only after openFile. For WindowLife, a test should check that closeQuery in quiet mode keeps the work, saves the status window and returns false. It should also check that a declined plan keeps the program open, and that a close during startup or a running request takes the midWork path.